The morph entry points (rasterising the field, preparing the smoothed field, warping a window) always run the widest row implementation the processor supports. They ignore the instruction-set cap that other imaging twins honour. That makes it impossible to force a narrower or generic path for comparison or troubleshooting. The entry points should respect the cap.

Today PrepareField, Morph::Rasterise and Morph::WarpWindow each take the first entry of AvailableMorphRows(). That list holds the twins this binary carries and this processor runs, widest first, with the generic one last. So the widest runnable twin always wins and no cap can narrow it. The fix is a single chooser, ChosenMorphRows(), backed by a TwinChoice built from the same three twins. Both the runnable list and the chosen twin then come from one source, so they cannot drift apart. I could instead filter AvailableMorphRows() at each call site, but that would copy the cap logic three times.

The *With variants still take explicit rows, so tests can still sweep every runnable twin. A test should set the cap to generic and check that the entry points produce exactly the output of the generic twin. It should also check that AvailableMorphRows() is unchanged with the cap applied.